The workbook corpus tests need a small tidy-up. One line in the difference reporting runs far past the line width the formatter keeps. A one-use helper exists only to indent and join the failure lines. The test about a differing cell being reported by workbook and place also pins the exact wording of the corpus summary, which belongs to a different concern. That makes it break whenever the summary is reworded. The tests should read plainly and check only what their names promise.

In `corpusDifferences`, the position of the first differing character comes from `std::mismatch` over the recorded and read values. That statement sits on one long line declared as `std::size_t` and cast again. I want it as `const auto`, since the `static_cast` already names the type, and wrapped at the subtraction so it fits the width. The behaviour stays the same: the same offset goes to `shown` for both values.

The free function `joined` is called only from `EveryWorkbookReadsAsRecordedOrAsTheTableSays`. It prefixes each line with a newline and two spaces. Folding that into the test is simpler than keeping a helper at namespace scope: I build the string while looping over the result of `corpusDifferences` and report a failure when the string is non-empty. This is equivalent to checking the vector for emptiness, because every line adds at least the newline and indent, so the string is empty exactly when there are no lines. The failure text keeps the same heading and the same layout, one indented line per difference. The summary is still printed afterwards as before.

In `ACellThatReadsOtherwiseIsToldByItsWorkbookAndPlace`, the real claim is that a changed cell in a gzipped copy is told as the workbook name plus `E3` with recorded and read values. The second expectation compares the whole summary sentence, counts and wording included. That ties this test to the summary format, which probably deserves its own test if it needs pinning at all. I drop that assertion and keep the exact check on the reported difference. The `summary` variable stays, since `corpusDifferences` still requires it as an out-parameter.